The sources do not follow one layout. Some files put a short guard such as "if (!index.isValid()) return {};" on one line and others split it. Trailing comments sit one or two spaces after the code. Some switch statements put each case and its return on one line, and a one-line function body sits beside longer multi-line ones. Running the formatter on any file therefore produces unrelated whitespace noise. I want the folder tree model, and the files that share its style, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change.

The folder tree model works and I do not want to touch its logic. Its layout just does not match what the formatter now produces. In index, parent, rowCount, data, stale, indexOfNode and pictureChanged, every early-out guard is written as a condition with its return or emit on the next line. Examples are the column and row bounds checks, the children_ size check, the "p == 0" test in parent, and the icons_ check in the DecorationRole branch. Meanwhile columnCount is written as a one-line body. That is the reverse of the target style: short guards on one line, function bodies always expanded.

The cause is the formatting rules, not the code. Short single-statement ifs are allowed on one line. Short functions are not, at least in this source file. Trailing comments take a single space. Case labels get their own line. I am reformatting to those rules rather than hand-editing only the lines I notice. A hand-picked subset would leave the next formatter run rewriting the rest, and that noise is exactly what I am trying to remove.

So I run the formatter over the whole set of affected files rather than just this one. The header for this model gets its trailing comments on NodeRole and on the Shown and children_ members pulled to one space, with the aligned columns adjusted. The item list model gets the same guard collapse, and its dataChanged call now fits on one line. The character case helpers have switch cases with returns on the same line, and those split onto separate lines. The main form's folder handlers collapse their guards, including the one with a trailing comment about the limit. The scheduler test packs its case table more tightly and fixes its comment spacing. I expect other files may need the same pass, and the formatter will find them.

A few spots need a glance after formatting, because collapsing or splitting could hide a mistake. The DecorationRole branch keeps its explanatory comment above the selected-image check. That comment has to stay attached to the right line. The frmMain guard with a trailing comment still reads sensibly once the return sits beside the if. The dataChanged call in ItemListModel::colour keeps its outer unbraced if, and only the inner call is joined. I also check that no condition text changes during joining. The bounds in index are "row < 0" and "row >= kids.size()". The bounds in indexOfNode are "node < 1 || node > shown_.size()". The stale check compares shown_.size() with tree_.count(). All of these must read exactly as before.

The alternative is to relax the rules so the existing split style passes. I reject that because both styles already coexist in the codebase, so either choice touches files. One-line guards also make these model accessors, with their many early returns, easier to scan. Forcing function bodies onto separate lines keeps columnCount consistent with its neighbours.

Nothing here needs a new test, because behaviour is unchanged. What I need to confirm is that the project still builds and the existing tests, including the scheduler tests whose tables were repacked, still pass with identical expectations. The other check is that a second formatter run over these files produces no further edits. That idempotence is the property that actually stops the noise from returning.